A long report whose pages are kept in their file on disk writes its PDF slowly. Every page has to be read back, and reading is serialised: one lock is held for the whole of the file read, the LZ4 decompression and the decoding of a page. Threads that make the pages' contents in parallel would just queue behind one another. Several threads need to be able to read kept pages at the same time, each getting a page it owns, so that a long document is written faster. Pages must still come out in order and uncorrupted.

Today `PageList::Store::read` takes `mutex` at the top and keeps it to the end. Inside that lock it checks the index against `added` and waits on `changed` until the page has been handed over or a failure is recorded. It then looks through the small LRU `cache`. On a miss it `pread`s the packed bytes into `m_readPacked`, decompresses into `m_readRaw`, decodes the varint stream into items, and fills each item's shared attributes from `looks`. It finishes by pushing the page onto the front of the cache, dropping the oldest entry once there are `kPagesRead`. The two buffers are members, so the lock is what makes this correct. It is also what stops two readers from ever overlapping. The returned `const Page&` points into the cache, so it only stays valid until enough other reads push that entry out. That is fine for one reader walking the pages and wrong for several.

I'll split the work. A new `copy(index)` returns a `Page` by value and first holds the lock only while it bounds-checks, waits for the page and copies out its `pages[index]` position. The `pread`, the decompression and the decoding of positions, lines and values then run on local strings with no lock held. `read` keeps its contract. It checks the cache under a short lock, calls `copy` on a miss, and relocks to insert. `PageList` gets a matching `copy` so the PDF writer's threads can take owned pages. For in-memory lists it returns `m_pages.at(index)` by value.

I could have kept the buffers per thread or used a reader-writer lock. Per-call buffers are simpler, though. The cost of allocating them is small next to the file read and the decompression, and nothing shared is left to guard while decoding.

The looks need care. They are probably appended by the adding thread as new combinations of font, colour and so on appear, so indexing into `looks` with no lock could race with it growing. So I decode in two passes. The first records each item's look index in a local `lookOf` vector while reading everything else. The second takes the lock once and copies the look fields into each item. The range check `lookOf[i] >= looks.size()` moves into that locked pass and still throws the "damaged" error. The old code used `reserve(count)` and grew the vector item by item. Because I now `resize(count)` up front, a damaged count could ask for a huge allocation. Every item takes at least one byte of the raw page, so I reject `count > raw.size()` first.

Two smaller points follow. Two threads that miss on the same index may both decode it and both insert it, leaving a duplicate in the cache. That only wastes a slot, and lookups still find the front entry. Since decoding is now the hot path, I'll give `putVarint` and `Reader::varint` a one-byte fast path: most counts and steps are below 0x80, so they skip the shift loop. The encoding stays exactly the same, so pages written before still read back. With the read buffers gone, only `m_raw` and `m_packed` remain as private members, and they belong to the adding thread.

The test that matters writes a long spilled document through the multi-threaded PDF writer. It checks that `pdfinfo` reports every page and that each page's text appears at its own position in order. It also checks that a face first used late (an italic item on page 141 of 150) is embedded. That pins both the concurrent reads and the shared face numbering. A direct check that `copy` and `at` agree across threads would probably be worth adding too.